The "ZUR Statistics Field Selection" wizard page lays out poorly. The dialog is opened with an odd extra height. The weight frame is squeezed to a capped height, so its single-item list shows a scroll bar. Long field names make horizontal scroll bars appear in the lists. The left and right columns are not balanced well. The navigation buttons are locked to one fixed size, so captions can clip when the font or DPI differs. The page should size itself cleanly and keep list entries readable. The nav buttons should be able to grow, matching the other wizard pages.

Right now the constructor of frmQuorb_Fields resizes the page to PixelsFromTwips(9360) by PixelsFromTwips(5100) plus an extra 60 pixels. That extra height looks like it was added to make up for the cramped lower area. The weight frame is capped with setMaximumHeight(PixelsFromTwips(900)), and its list is an ordinary QListWidget. The list gets a vertical scroll bar and whatever height the layout leaves over. Every list made by makeList scrolls sideways when a field name is long. The body gives the left and right columns a 2:3 split. The nav buttons use setFixedSize, so if the text needs more room it clips.

I will work on the weight list itself, not keep adjusting the frame cap. It only ever holds one field. I will turn off its vertical scroll bar and fix its height to one line of text, the font metrics height plus 10. The frame then sizes to its contents, and I drop the maximum-height cap. In the lower row, fraWeight and m_fraGroup get equal stretch. fraWeight is aligned to the top so it does not stretch tall next to the group list, which can grow. With the lower area handled, the extra 60 pixels on resize are no longer needed. For the lists, I turn off horizontal scrolling and set right-side eliding inside makeList. That way every list on the page cuts long names with "..." instead of scrolling. I move the body split to 4:7 so the frames on the right get a little more space.

For the buttons, I use setMinimumSize with the same twip values as before. The old size stays the floor, but the buttons can widen when a caption or DPI needs it. The same switch is needed on the other wizard pages' nav buttons, which are SelectTable, Create and Finish, so the wizard looks the same across pages. Tying the weight list height to fontMetrics keeps it right at larger font sizes. An elided entry still holds its full text, so selecting and reading the item should not be affected. Any code that reads the item text should still get the whole name, but that is worth a quick check.

A test should check several things. The weight list should show no vertical scroll bar, and its height should equal the font height plus 10. None of the lists should have a horizontal scroll bar. The nav buttons should be at least PixelsFromTwips(1110) by PixelsFromTwips(330) and able to grow larger. The page should open at the plain twip size, without the extra 60 pixels.